The language file loader silently repairs damaged "ilng" files instead of refusing them. Today it accepts a file whose last text lacks its NUL, a name or code field filled to the end without a terminator (cutting it short), and trailing bytes after the text block. Such files should be refused as damaged, never patched up, so that a broken translation is noticed rather than quietly loaded with invented endings. Names and codes that do end inside their fields must still load in full.

Right now CopyField copies at most capacity minus one bytes and forces a terminator, so a 32-byte name with no NUL comes out as 31 characters. The size check only asks that entries and text fit inside the file, using textSize greater than the remaining bytes, so extra bytes after the block pass. The text array gets one more char16_t than the file holds, so that a last text without its NUL still ends. The existing test TextsAndFieldsEndInsideTheFile even asserts that such a file loads. Each of these makes up something the file lacks.

I'd rather refuse than repair. CopyField should copy the field only if memchr finds a NUL inside it. Otherwise it leaves the target empty, and the existing empty-name-or-code check then rejects the file, with its message widened to mention a missing end. For version 1000 the code is built from the name, so an unterminated name there is refused the same way. The fit check becomes an exact equality, textSize equal to rest minus the entry bytes. A new check refuses an odd textSize, or a non-empty block whose last char16_t is not zero. Once the block ends in a NUL, every text inside it ends, so the extra slot in m_aText can go. The header comment and the member comment have to match this.

The test should pin down each refusal separately. That means a truncated last text, two trailing bytes, a full 32-byte name, a full 8-byte code, and a full name in a version 1000 file. It should also check the boundary: a 31-character name and a 7-character code load and read back whole, with the text still found.